The private helper declarations in TRangeCopier spell their parameters in lower case (src, count, dst, dstOffset, dstName, at). This breaks the project's capitalised naming convention that the public Copy method already follows. They should match it, so the class reads consistently.

In TRangeCopier, the private declarations of CopyData, CopyBuffered and SourceEnded use camel-case parameter names starting in lower case. Copy's signature already uses SrcOffset, Count and Dst, and members carry an F prefix. The definitions of these helpers carry the same lower-case names, so I rename them in both places to Src, Count, Dst, DstOffset, DstName and At. That keeps declaration and definition in agreement. The same sweep probably touches other headers, such as the progress sink and the header list.

This is purely a rename. Types, order and behaviour stay as they are, so callers are unaffected. I leave locals like in, out and end alone here, because only parameters are in scope. I also need to make sure no rename makes a parameter shadow a member or type. None of Src, Count, Dst, DstOffset, DstName or At collides with FSource, FMethod or other F-prefixed members. A test only needs to confirm that the project still builds and that the existing copy tests pass unchanged.